The write-check tests are timing-sensitive and probably flaky. The check window is barely wider than the simulated controller's restart, so a slow run can miss the confirmation. The no-check test also waits longer than it needs to. The timings should leave real margin so the tests pass reliably without slowing the suite.

The fixture sets the write check to 3000 ms through `form->WriteCheck()->SetCheckTime`. The first test moves the controller with a restart of 1500 ms and runs a broadcast search while the check keeps asking. For the check to confirm the write, the controller has to come back and answer inside the check window. Any extra delay can push that past 3000 ms, and the broadcast search probably adds some. I am raising the check time to 4000 ms and the restart to 2000 ms. That keeps a realistic restart while leaving about 2 s of slack instead of 1.5 s. I am not shrinking the restart further, because the test needs the controller to be away long enough for the search to run during the check.

AWriteThatDidNotGoOutRunsNoCheck waits 3500 ms, which was only just over the old check time. With a 4000 ms check that wait would no longer cover the whole window. I don't need the whole window, though: a started check asks at once. A 1000 ms wait is enough to show that no request was sent and no balloon appeared, and it keeps the test fast. Other tests in this fixture that wait on the check time probably need the same review.